While the colour picker samples the screen, the magnifier and everything around it repaint at every tick. Each tick costs more than it has to. Every system colour a control paints with is looked up from the platform again and again within one repaint. Stretching the magnifier picture redraws identical device rows pixel by pixel. Each changed area is also presented on its own. The aim is to make a sampling tick cheap without any visible difference. A repaint must still show the system colours as they are at that moment, and no stale pixels may remain after a tick.

Today ColorToRGB returns a plain colour unchanged. For a system colour it calls colour::ColorToRGB with a lambda that asks OS().systemColor for the index, and it does this on every call. A repaint resolves the same few face and edge colours many times, so each of those calls goes to the platform. StretchDraw already works out the bitmap column of each device column only once. It still walks every device row and tests bitmap.opaque for every pixel. At a scale of 2 the magnifier has 20 device rows per bitmap row, so most rows repeat work that has already been done.

For the colours, a global cache would be wrong. Someone may change the system colours between repaints, and the next repaint has to pick that up. What I want is a cache that lives only as long as one repaint. I'll add a scoped object, SystemColoursOfOneRepaint. Its constructor puts it in a file-local pointer and keeps the previous value as outer_, and its destructor puts that value back, so nesting is safe. ColorToRGB uses the object when one exists and otherwise falls back to the direct lookup, now called askSystem. The cache is keyed by the colour's low byte: a 256-entry array plus a bitset that records which entries are known. TForm::Flush builds one of these around the loop that paints the dirty areas. The same Flush change also hands all areas to present in a single call instead of one call per area, which means the platform's present signature changes as well.

For StretchDraw, I remember the last row drawn and the bitmap row it came from. When the next device row maps to that same bitmap row, I copy the finished device row with copy_n over columns_.size() pixels. This only holds when the bitmap has no mask. With a mask, the destination row still contains whatever was underneath, and that background can differ from row to row. So I set drawn only when hasMask() is false. The rows are clipped to area, and all rows share the same left edge and width, so copying between them is valid.

Tests should cover two things. First, changing the face colour (index 15) between two flushes must show the new colour at a face pixel each time, which shows the cache does not outlive a repaint. Second, a sampling tick in the expanded window should present exactly once. No presented area may be larger than the magnifier, and the window must match a fresh full paint. That last check becomes a shared helper, staleDiff, which the thumb test uses too. The dirty-rect limit also has to go up, because the expanded window adds five texts.